The tool should handle a block device (for example a Linux loop device) given as the result. Today nothing checks that. Naming one device as both the data and the result must be refused as a result, so the data is never overwritten while it is being read. A device named only as the result must be written from its first byte, with the rest of its contents left as they were. A device cannot be truncated or recreated like a regular file, so these cases need their own coverage. Where no loop device can be made, the check should skip cleanly.

The command-line tests already cover a result that is the same as an input, and a result that is standard output's own file. None of them uses a block device. A block device holds bytes like a file, but nothing about its path says it is a regular file. Any check that decides sameness or writability from the path or from the file type probably misses it. The tool should decide from what it actually has open. That part of the program still needs a look, and this test is what will hold it in place.

To get a real device I want a small RAII helper, `LoopDevice`. It runs `losetup -f --show` on an image file in the case's folder, sends the device name to a side file, reads the name back, trims the trailing newline, and removes the side file. Its destructor detaches the device with `losetup -d`. Copying is deleted so the device is detached only once. If `losetup` fails, usually because the run is not root or the system has no loop devices, the path stays empty and the test skips. It also skips when `kWindowsProgram` is set. A skip is the honest result there, not a false failure.

The test lays out a 64 KiB patterned image along with `data` and `code`, then runs the tool twice. First the device is both data and result. The output should be `kDataOk + kCodeOk + kResultFailed`, stderr should be empty, the status should be 0, and the device's bytes must still equal the image. Second, `data` and `code` go into the device. The output should be `kAllOpen + kCompleted`. The device must then hold `xorCycle(kData, kCode)` followed by the untouched tail of the image from `kData.size()` onward.

That last comparison matters most. It shows the write starts at byte zero and that nothing past the written length is cleared or changed. Those are exactly the ways a device write differs from truncating a regular file. I read the device back through an `ifstream` sized to the image, so the whole device is compared and not just the written prefix. The ordering also matters: if the refusal case ever wrote past the first `kData.size()` bytes, the second case's tail comparison would catch it as well.